Rounds that fail the person check (played as no person plays) go straight onto the world boards today. An operator can only list them afterwards with `review` and pull them with `remove`, and has no way to watch a round before deciding. Such rounds should instead wait off the boards until someone looks. The operator should be able to list what is waiting with the reason for each, get any record's round as a demo file to watch in the game, and then either `approve` it onto the boards or remove it.

Today `review` loads every record with `allRecords` and sorts them by score, best first. It skips removed rows and parses each row's `reactions` JSON. It prints the records whose reactions build a non-empty reason, and ends with a count of records on the boards and how many of them break the check. The only action it offers is `remove ID`. That parses the number into `removeId`, calls `store.removeRecord`, and reports "off the boards (its demo is kept)". So a suspicious round is already ranked and visible by the time anyone sees it.

The rest of this work adds a `held` text column to records in migration 6, in both SQLite and PostgreSQL. `top` and `countAtLeast` ignore rows where it is non-empty, and `answerFrom` tells the player the round is held and why. That leaves the command line without any way to act on held rows, and this file has to supply it. I'll make `review` list held rows, with the stored `held` text as the reason. It keeps the old reactions-based listing for rows already on the boards, since records placed before holding existed can still break the check. The closing line reports both counts and says how to proceed: demo, watch, then approve or remove.

`remove`, `approve` and `demo` all take one record number, so I'll rename `removeId` to `recordId` and parse it once for all three. The usage error becomes "<command> needs a record number". The two kinds of listed row differ only in a suffix, "(held)" or "(on the boards)", so one small printing lambda serves both. `approve` calls a new `approveRecord` on the store, which probably clears `held` and reports whether a held, unremoved row changed. On failure it says the record is not held for review. The record keeps its original time, so it ranks by when it was played. `demo` fetches the record and writes a new server helper, `recordDemo`, to standard output. That helper returns the session's lines through the round, closed by an end line, and is declared in the shared server header. Writing to stdout keeps the command composable (`demo ID > round.dem`), unlike `backup`'s file argument. The exit status checks both `fwrite` and `fflush`, so a full disk or closed pipe is not reported as success. All three commands return before `loadReplayer`, so they need no game data folder.

There are some edge cases. `removeRecord` only matches rows with `removed = 0`, so it also takes a held row out of review. The help text says "(or out of review)", even though the success message still says "off the boards". `review` tests `removed` before `held`, so removed held rows never appear. `demo` should work for any record, removed or not, provided `store.record` returns removed rows; that needs a check. Approving an already-approved or unheld record must fail rather than silently succeed.

Beyond this file, both stores need `approveRecord`; in this file, the usage text has to document `review`, `approve`, `remove` and `demo` together.

Tests should pin down several things. A held record stays out of `top` and `countAtLeast` until it is approved, and then appears. A second approve, or an approve on an unheld id, fails with exit 1. Removing a held record drops it from `review`. `demo` output runs through the record's round and ends with the end line. `review` counts held and on-board rows separately. Finally, `approve` or `demo` without a valid positive number gives a usage error naming that command.